When the simulated air has several adapters, the fleet file's radio script can unplug a dongle after a set time, but there is no way to say which adapter gets pulled. Tests of multi-adapter batches need to target one particular adapter. Users should be able to name it in the fleet's radio section, falling back to the first adapter when no name is given.

ParseRadio currently accepts a fixed set of radio keys and rejects any other key through OnlyKnown. The dongle fields it fills include unplugAfterMs, suspendAfterMs and resumeAfterMs, but nothing that picks an adapter, so a multi-adapter air cannot aim its scripted unplug anywhere. I'll add an "unplugAdapter" key. It has to appear in the OnlyKnown list, or files that use it would be refused. Then I'll read it with fields.Text into dongle.unplugAdapter, right next to unplugAfterMs. It stays a plain string, and empty means "the first adapter", which keeps existing fleets working unchanged.

The parser doesn't check the name, because it doesn't know the adapters. That check belongs in SimAir::Create. There the name is resolved against the adapter map, and an unknown name is reported as an error. Create also queues the Unplug after the delay. SimAir also gets an unplug handler so callers can react. Tests should pin down that an unknown name fails creation with that error, and that a named adapter is the one unplugged while the others keep working.